Loading a saved text file is slower than it should be because every field is assembled one byte at a time, with carriage returns checked after each byte. Fields should come out much faster, with exactly the same results as today, including for CR LF files.

Right now `readField` loops over `getByte`, appending one char at a time until it holds `limit - 1` bytes, meets the delimiter, or runs out of data. `getByte` then calls `skipCarriageReturns` after every byte, so CRs are dropped lazily while reading. The result is correct, but every byte costs a call, a bounds check and a CR test. I can't scan for the delimiter in one go because CRs may sit anywhere in the remaining data.

So I'll strip every '\r' once in the constructor. The buffer is then clean and contiguous, and a new `take(maxBytes, delimiter)` can `memchr` within the allowed span and slice the result out in one step. `readField` simply calls it. The rules must not change. The delimiter is consumed only if it falls within the span. A field that fills up to `limit - 1` leaves the next byte unread. A `limit` of 1 or less gives an empty field. End of data without a delimiter returns what is left. With CRs gone up front, `getByte` no longer needs its own skip, and `atEnd` stays exact. `readLine` and other callers of `getByte` probably keep working, but they still need a look. Tests should cover each of these cases, plus CR LF input reading the same as LF input, including a CR inside a field.